When the settings are saved on the job screen, the list of job folders is refilled and the selection is lost, even though the working folder has not changed and a job is still loaded. The loaded job should stay selected as long as it lies in the current working folder. If the working folder has changed, nothing should be selected, even when the new folder holds a folder of the same name.

Today the header's inline SettingsChanged calls FillJobList with an empty string, so every settings save drops the selection. That includes saves where the working folder stays the same. FillJobList already takes a name to select when that name is listed, so the fix is to pass the loaded job's name in the right cases. Matching on the name alone would be wrong. If the working folder moved to another place holding a sub-folder of the same name, that folder would be selected even though it is not the loaded job.

So I compare folders. I build a QDir from FFormMain.JobFolder(loaded) and compare it with QDir(FMatJob->FolderJob()), and I pass the name only when the two match and LoadedJobName is not empty. Comparing QDir objects rather than raw strings probably copes with differences in path spelling. The declaration in the header becomes out-of-line, with a comment. The test should cover two cases. First, a save with the folder unchanged keeps row 1 selected, both in the screen and in the grid. Second, after switching to "Other" and creating "Other/b-job", that folder is listed but no row is selected.